Very long texts sent to simplification are parsed and built in full, even though the work budget rules out finishing anything past about half a million characters. Such a request should be refused at once with "Expression too large", by every way in: the editor, the command line, batch and reports. Ordinary notation that takes more bytes than the text it stands for must still pass.

Today RunSimplify turns only an empty text away before it starts. A huge input goes into the engine, which parses it and builds terms before the work budget finally stops it. The budget charges the outermost term one unit per four characters of the whole text, and charges every term again for its own text. So past roughly half a million characters nothing can finish, and all the work spent on such a text is wasted. I will put a byte bound, kLongestSimplifyText, in this header at 1,000,000, which is twice that figure. The margin is there so that texts using multi-byte notation, such as a Unicode minus for "-", are not refused. Next to it goes IsTooLongToSimplify, so that callers test the size the same way the engine does.

A check by size in bytes is cheap and easy to predict. Counting characters or estimating parse cost first would mean walking the text, which is what I want to avoid. RunSimplify will return the kExpressionTooLarge failure before its try block. The comment on RunSimplify has to mention this. The report path should send an oversized input straight to RunSimplify without converting its notation first, and should name that input by its start and its size. A test should show that a text of the bound plus one byte reaches the editor as an error reading exactly "Expression too large", with no result and no further result.